On a touch screen the game doesn't play right. A finger comes down on a hole with no pointer moving there first, so the hero never winds up over it before striking. When the finger lifts, there is no pointer left for him to turn toward. Touch play should strike the tapped hole and then leave the hero facing it.

Today Control::argsOf builds its arguments from a free mouseArgs helper. That helper copies the button, the held buttons, the modifiers and both x and y in twips. When the control is placed, argsOf then shifts x and y from the rounded pixel corner to the twips corner. None of this says whether a finger caused the event. Form1's hole handlers therefore can't tell a tap from a click, so they can't make up for the missing moves before the press and after the release. I'll have argsOf record whether the event's device type is TouchScreen. Form1 can then call WindUp before Swing, and on release call FaceField with the centre of the struck hole.

Nothing seems to need the button, modifiers or y, so I'll shrink MouseArgs to x plus the touch flag. I'll keep the twips-corner correction for x and drop the public mouseArgs helper. That means one control-layer test must stop telling right-button downs apart, and its expected string changes. Other callers of mouseArgs or of the removed fields still need a look. A test should pin that a touch press winds up and strikes, and that the release leaves the hero facing the hole.